When the program is killed while it is saving its settings, after the new record has been written but before that record has replaced the settings file, a stray file named "Setup" plus a point and six letters stays in the program folder for good. Each such interruption adds another. The next start should remove these leftovers before the settings are read, whether or not a settings file exists. It must remove only files of exactly that form, and only from the program folder. It must leave everything else alone and show no message.

Today ReadSetups goes straight to the file: it checks whether FileName() is exactly kSetupsSize bytes and falls back to DefaultSetups otherwise. The write uses QSaveFile. QSaveFile puts the new record under a temporary name beside the target, made of the file's name, a point and six letters, and then renames it over the target. If the process dies between those two steps, the temporary file is orphaned. Nothing in the store ever looks at it again, so such files pile up in the program folder. The read path is the natural place to clean them up, because it runs once at start.

I am adding a small method, RemoveWriteLeftovers, declared in the header next to ReadSetups and called as its first step. It walks env_.Folder with a QDirIterator filtered on "Setup.*" and restricted to plain files, including hidden ones, with no symlinks. For each entry it checks the file name against an anchored pattern: "Setup", a literal point, then exactly six ASCII letters. Matches are deleted with QFile::remove. I could instead look for leftovers inside WriteSetups, or try to learn QSaveFile's exact naming. Cleaning at read time is simpler, though, and a strict name match keeps the blast radius small. The iterator is not recursive, so subfolders are never touched. A second instance ends before it reads the settings, so I don't expect to delete another instance's write that is still in progress. Errors from remove are ignored on purpose, because this is cleanup that should stay silent.

The edge cases are about what must survive. Five or seven letters, digits mixed in, lowercase "setup", a dash instead of the point, a prefix before "Setup", and an extra ".log" suffix must all stay. Note that the file name match is case sensitive. A directory named like a leftover must stay. A symlink named like a leftover must stay, and so must its target, which must keep its size. A same-named file one level down must stay. The cleanup has to run both when the real "Setup" file exists and when it is absent. It must also not disturb the normal read: the stored record still comes back byte for byte, or the defaults do when there is no file.

The doc comment on ReadSetups needs a sentence saying that leftovers go first. The new method needs a short comment explaining where these files come from. I also need the QDirIterator and QRegularExpression includes.

The test builds a fresh temporary folder twice, once with a valid "Setup" file and once without. It fills the folder with three true leftovers with mixed, lower and upper case letters, plus the near-miss names. It adds a folder, a link to a file named "target", and "sub/Setup.AbCdEf". Then it calls ReadSetups. It checks that the record read matches the stored one or the defaults, and that the folder listing equals exactly the near misses plus the folder, the link, sub, target and, when present, Setup. It also checks that the nested file still exists, that the link target is still kSetupsSize bytes, and that no message was raised.